The headless logger still drives the USB link by reaching into the USB connection object the session hands back. It builds the HID platform only when USB is connected, catches device errors itself, listens to the connection's own signals, and toggles it through button-style calls. The session is moving to a link-level interface that the window uses too: connect a cable, disconnect, report failures, report link state. The logger should use that same interface. The machine's HID devices, or the simulated cable, should be watched once per process, so both front ends behave the same without duplicating USB handling.

Right now HeadlessLogger constructs its MeterSession with no arguments. USB only comes into play inside connectUsb(). That method picks a platform: SimulatedMeters::startUsb for the simulated cable, or a fresh HidapiPlatform otherwise. It passes the platform to m_session->createUsbLink() and wraps the call in a try that turns a HidDeviceError into fail(). It then wires UsbConnection::message, cableLost and cableBack to stderr, checks usb->selectedRow(), and calls onUsbConnectToggled(true). At the end, finish() asks m_session->usb() whether the link is down and toggles it off. All of this is the UsbConnection's button-shaped API leaking into a program that has no buttons.

The session now takes its outside dependencies at construction: switches, an optional shared HID device monitor, a table path and a clock. It also speaks in link terms. So the platform decision has to move to the logger's constructor, ahead of making the session. When --usb is given, or simulation is set to Usb, I create the platform exactly as before, wrap it in one HidDeviceMonitor, and put that in the setup. Otherwise I leave the monitor null, which the session reads as "this session has no USB link". The simulated meters have to be started at that point too, because the monitor holds their platform. I still need to check that m_simulated outlives the session's use of the monitor, given member order and destruction.

In connectUsb() I connect to the session's own signals. linkFailed carries a LinkError, whose text I print with the "veska: " prefix, where the connection's message used to be printed. cableLost and cableBack keep their wording. I connect these before calling connectUsb() on the session, so a failure during connecting is still reported. The no-cable check becomes m_session->selectedUsbCable() < 0, with the same failure text about the missing "USB to Serial" cable and udev rights. I drop the HidDeviceError catch. Whether the monitor or session now reports those errors through linkFailed, rather than throwing, needs a look. If something can still throw out of construction, the logger would no longer turn it into a clean failure.

In finish() I disconnect USB only when linkStatus() says the link kind is Usb and it is open. That keeps the old intent of not toggling a link that isn't up, and it stays ahead of stopPublishing() so every recorded row is queued before the drain. The serial path is not part of this. The HidDeviceError include goes, and the monitor header comes in.

There is also a signature change to follow in onReadingRecorded. The statistics add call now receives the reading's acDcText as well as the quantity and time, probably so AC and DC readings are not merged. I pass recorded.reading.acDcText through, and I should check that the summary output reflects this.

Tests should pin down several things. A simulated USB run records rows and prints them in both formats. A run with no cable found fails with the same message and a non-zero result. Unplugging and replugging the simulated cable prints the "unplugged" and "is back after a gap" lines. finish() closes an open USB link but does nothing when the run was serial-only, where no monitor exists and the link kind is not Usb. I would also check that a session built without a monitor never tries to touch HID at all.